The mail notice can only check POP3 servers, so anyone whose account is IMAP, which includes many Thunderbird users, gets no new-mail alerts. It also ignores the account's connection security and reads the password from the app's settings. I want the notice to check either kind of account, using the stored account's server, user, port and security, and to take the password from the desktop keyring only when a check is due. When IMAP is used, the notice should say what it counted: unread messages in the inbox. When the keyring has no password, the app should ask for one. When the keyring cannot be read, the app should report the problem.

Today `CheckMail::load` fetches the settings, passes `mailServer` and the given port to a `Pop3Check`, passes `mailUser` and `mailPassword` as the account, and starts it. It closes the widget and returns false if the start fails. The constructor connects `newMail`, `passwordRequest` and `ended` from that POP3-only checker. Nothing in this class knows about the protocol, TLS mode or where a password should really come from, and `announce` only writes the count into `m_emlb[1]`.

The checker is being generalised into `MailCheck`, which picks an IMAP or POP3 dialogue from the account and honours its security setting. So this widget has to supply a whole `MailAccount` instead of loose fields. I take it from `storedAccount(*settings)` out of `mail/DefaultAccount.h`. A non-zero `port` argument still overrides the stored port, and a port of 0 means "use the account's". If the server is blank after trimming, I log that nothing is known, close, and return false before touching the keyring.

The password now lives in the desktop keyring, reached through a member built from `context.paths.dataFile()` and `context.secrets`. Keyring access is asynchronous, so `load` can no longer report whether the check started. It returns true once the fetch is under way, and the callback decides the rest. I pass `this` as the context so that, probably, the callback is dropped if the widget goes away first. This still needs a look in the fetch helper. The callback splits two failures. A missing password with no reason means the keyring simply has none, so I emit `passwordRequested` and the user can be asked. A reason means the keyring itself failed. Asking for a password then would mislead, so I emit `problem` with a sentence naming the reason. Both paths close the widget. On success I hand account and password to `m_check` and close if `start()` refuses. I also forward the checker's new `problem` signal, so that certificate or TLS trouble reaches the same place.

The wording in `announce` has to follow the protocol, because the two counts mean different things. POP3 reports what waits for download, while IMAP reports unread messages in the inbox. I switch `m_emlb[2]`, `m_emlb[3]` and the accessible name on `m_check.isImap()` and leave the title logic as it is. Other users of `Pop3Check`, and the settings dialog that still writes `mailPassword`, probably need changes elsewhere too.

Tests should pin down the following:
- a port override of 0 versus non-zero;
- a blank or whitespace-only server closes and returns false without a fetch;
- an empty keyring emits `passwordRequested` and not `problem`;
- a keyring error emits `problem` carrying the reason;
- a successful fetch starts the checker with the stored account's security;
- an IMAP count shows "unread messages", while POP3 keeps "new e-mail".